In the server-operations test where a download is missing a folder, the call that restores the locked folder's permissions wraps its argument list in a way that doesn't match the project's formatting style. It should be reflowed to the expected layout so formatter checks stay clean, with no change in behaviour.

The test restores permissions on the locked folder through QFile::setPermissions. At the moment the first line carries both the path and the first few flags after the opening parenthesis, and the continuation line is hung under it. That is probably not what the project's formatter produces for a call that overflows the line width. Its style seems to put the arguments on a new indented line and then break before the | operator. I want to reflow the call to that shape rather than pull the flags into a named local variable. A variable would also read fine, but it changes the code for no functional reason, and here the only goal is layout.

The permission set stays exactly the same: read, write and execute for the owner, read and execute for group and other. So the ASSERT_TRUE still checks the same thing. No test change is needed. The existing assertions after loadTimerTick still cover the behaviour, and running the formatter over the file is probably the way to confirm it is clean.